If an operator swaps the module on the line partway through a test run, the run can save one module's measurements under another module's serial. The run needs a way to re-read which module is on the line, without disturbing the state the window shows, so that a swap gets caught before anything is judged or saved.

Today TZULGeneral offers ReadModuleStatus and readIdentity. As far as I can tell, both of these feed or fill the session's module state. The run wants something different: it locks onto the kind and identity that Identify read, and before each step that judges or writes it compares what is on the line now against that lock. That check must leave m_session.Module untouched, because otherwise a swapped module would overwrite the very state the run compares against. So I am adding a read that returns a ModuleLock built from the ModuleKind input register plus the four Identity words (firmware, board, serial high and serial low). It returns nullopt if either read fails.

A failed read must come back as nothing, not as zeros. ReadInputsOrZeros fills in zeros on failure, so I check its read flag and do not trust the words when the flag is false. Returning nullopt lets the caller treat a silent line differently from a different module. ModuleLock compares with ==, so the guard can compare the line value directly against ModuleState::lock(). A test should swap the serial register before Save and expect an Error naming both serials and no result row.